The command-line play driver calls its command-handling class `Session`, and the tests use "session" for random runs of commands. The word is ambiguous and overloaded across the code. The driver's class should get a name that says it is an interactive console, and its comments should match, with no change in behaviour.

The class that `Play` builds from the `Options` and the `JeuContrat` is handed each command line that `Play` reads from stdin, runs each one through `Run`, and prints the state through `Show`. It is called `Session`. Its `Run` comment says it returns false "when the session ends". The random-play tests are moving away from "session" at the same time, towards names like `played`, `RandomCommands` and `RandomPlay`, so the word should not keep a second meaning here. `Console` fits better because the class is an interactive command interpreter over stdin and stdout.

This is a pure rename. I change the class name and its constructor, reword the `Run` comment to "false when play should stop", and rename the local in `Play` from `session` to `console` in the `Show("validate", 0)` call and the read loop. The behaviour stays the same: the same flushes, the same trailing '\r' strip, and the same break when `Run` returns false. I still need to grep for any other reference to `Session` in this file or in headers. No new test is needed; the existing driver tests should simply still pass.